Save .DSI and Load .DSI of a rendered frame run on the window thread. For large frames the window stops answering while the file is written or read, and it also stalls if a develop is holding the image. The program should stay responsive during these commands, with the work happening in the background and the result taken once it ends. We also want a benchmark that measures the longest time the window thread cannot answer during Save and Load .DSI. It should cover the old blocking way and the new background way at 1080 and 2160 heights, so the gain can be seen and tracked.

Today the Save and Load .DSI commands call the frame buffer's save_dsi or load_dsi straight on the thread that handles window messages. The window cannot answer until the whole file is written or read. Supersampled frames at 2160 lines are large, and if a develop holds the image lock the wait gets longer still. The benchmark file already has dsi_host_save, which times the save itself. It says nothing about how long the window thread is blocked, and that blocking is what the user feels.

The commands are moving onto a background_job_c with a progress_c, and load_dsi takes a progress pointer. So I want a benchmark that puts the two modes side by side. Mode 0 runs the work inline, as the command did before. Mode 1 starts a job and then loops the way a message loop would: it checks work_ended about every millisecond, sleeping in between, and calls finish once the end arrives. The figure that matters is the longest gap between moments when the thread could answer, not the total time. I track that as wait_ms and expose it as a counter. I still keep real time in milliseconds so the overall cost stays visible.

There are a few details to get right. For load, a file has to exist first, so I save once before the loop and skip with an error if that fails. The frame has to be the supersampling-2 one the fixture renders, otherwise the benchmark skips. Each iteration records whether the work succeeded, and a failure skips the result instead of reporting a misleadingly short wait. I reset the gap timer after each sleep, so the sleep itself does not count as blocking. I remove the temporary file at the end. Two iterations per case keep the run short at 2160. The completion callback is empty, because the benchmark takes the result itself.

The bigger part of the change is elsewhere: the commands run through the program's run_in_background, stay disabled while it is busy, and start-up loading also waits on busy. The tests there should pin down that a save or load held at the image lock leaves the editing thread free. They should also check that the load's progress reaches the full file size before the work ends, and that the old frame stays in place until the load finishes.